Measured fonts are cached for the whole process, and each one holds a single QRawFont that is made in whichever thread first asks for it. That is fine while only the GUI thread measures and draws. A report can now also be prepared and printed in a worker thread, though, for example a server request run on a thread pool. Qt faces belong to the thread that made them and go away with it, taking their FreeType faces along. When that happens, the cached face breaks or Qt warns. Printing from worker threads that come and go should give the same sheets and text as printing from the GUI thread, with no Qt warnings.

Right now TMeasuredFont builds its QRawFont once in the constructor and keeps it in FRaw. FRaw is used for the ascent and descent, for filling the advance pages, for wide advances, and for glyph lookup. Fallback glyphs, which carry their own QRawFont, are cached per font in FFallbacks. TextMeasure::Font keeps these objects for the process, and the header says they are for the GUI thread only. So a font first measured in a worker thread keeps a face tied to that thread. Once the thread finishes, Qt frees the font engine and FreeType faces under it, and every later user is left holding a dead face. The reverse is also a problem: a face made in the GUI thread is being used from a worker.

The numbers measured don't depend on the thread: pixel size, ascent, descent, the advance pages and wide advances are the same everywhere. Only the face objects are bound to a thread. So I'll keep the measurements on the font object and give each thread its own faces for that font. That means the QRawFont plus the fallback cache, grouped as a TThreadFace that RawFont() and FallbackGlyph() reach through Face(). The header only declares TThreadFace, so its definition can live here with the thread storage.

I could keep a per-thread map keyed by the font pointer, but fonts are freed and made again by ClearCache, so a pointer could come back and match a stale face. Instead each font gets a serial from an atomic counter that is never reused. I also don't want to key on a thread object or thread id, since a pool reuses both. Each thread gets a thread_local serial the first time it asks. Face() caches the last face and the serial of its thread in mutable members, so repeated calls from the same thread skip the lookup. The header now says only one thread at a time uses a given font, so these unguarded caches are acceptable.

Where the faces are stored matters. A thread_local map would be destroyed at some point that has nothing to do with Qt's own per-thread cleanup, and could end up destroying QRawFonts after Qt's font cache and FreeType stores are already gone. QThreadStorage instances are freed in reverse order of creation. So I create the store lazily, only after the first QRawFont::fromFont has run and set up Qt's stores. Face() makes the raw font before touching ThreadFaces() for the same reason. Our store is then destroyed before Qt's, and the faces let go while FreeType is still there. The store pointer is also kept in an atomic so that ClearCache can reach it without creating it. If no face has been made yet, it must not create the store early. When the store does exist, ClearCache drops the calling thread's faces.

Edge cases to handle. The constructor itself now calls RawFont(), which builds the constructing thread's face, so the serial must be assigned before that call. If a thread asks for a font it already has a face for in the map, the freshly made raw font is simply thrown away. Invalid raw fonts keep the same fallbacks as before.

The header needs RawFont() made out of line, the new members, and updated comments. The tests should print in the GUI thread and then in a std::thread, and compare both the recorded sheets and the PDF words with no Qt warnings caught by a message handler. Another test should run requests on pool threads that come and go, so faces made in finished threads are never reused.